Several scenario-reader tests check that a bad scenario is refused with the right line, column and message. Each one repeats the same steps: write the text to a scratch file, call the reader, fail if it is accepted, catch the error, and compare it against the path plus the expected suffix. This copy-paste makes the tests noisy and easy to get subtly wrong. Each test should state only its scenario text and the expected "line:column: message".

Today, in both the expect tests and the actuator tests, each refusal case builds a ScratchDir, writes the text to a file (t.toml or a.toml), calls station::ReadScenario inside a try, calls FAIL() << "accepted" if nothing is thrown, and catches station::ScenarioError to compare e.what() against path + ":" + the expected text. Only the scenario text and the expected suffix differ between cases. The test TwoEventsOfOneName hard-codes "11:8: another event is named 'rain'" after the path. I want one shared test helper, ScenarioRefusal, in its own header. It takes the scenario text and returns the refusal with the file path prefix stripped, so each test becomes a single EXPECT_EQ. Returning a string, rather than asserting inside the helper, keeps the comparison in the test itself, so a failure message shows both sides.

The helper needs care in two places. First, an accepted scenario must still count as a failure. The helper probably has to return a sentinel string that no expected error could equal, or record a failure itself. Second, stripping the prefix should check that the message really starts with the path and a colon, so a missing path is not silently accepted. After this change the test files include ScenarioRefusal.h in place of station/ScenarioError.h. ScratchDir may now be used only inside the helper, so its include in these tests is worth a look. The existing parameterized cases should pass unchanged, because their expected strings already omit the path.